Some switch statements in the codebase put a case label and its return on one line, while the project's formatting style puts the statement on its own line under the label. The code should follow that one style everywhere, so automatic formatting leaves it untouched and reviews stay free of whitespace noise.

In windowsCodepage, several cases compact the label and its return onto a single line: 51932 returning 932, 51936 returning 936, 51949 returning 949, 28591 returning 1252, and the default returning cp unchanged. The fall-through labels above each of these are already on their own lines, so the switch mixes two layouts. The same pattern shows up in the JSON helper's typeName, and that file also has a few long lines that wrap differently: the syntax-error throw, the range check in integer, and the ISO 8601 check in time. This looks like a formatter pass, probably run after a style-config change that stops allowing short case labels on one line and possibly also sets a column limit.

The whole job is whitespace. Every mapping and every comment has to stay exactly as it is, and the fall-through grouping must not change. I won't reorder the cases or turn the switch into a lookup table, because that would mix a behaviour change into a formatting change. Existing tests on the codepage mapping should pass unchanged. The one check worth making is that running the formatter again produces no further edits.